The main loop cannot sleep when nothing is scheduled. It has to keep ticking, or it misses functions that other threads queue through performFunctionInCocosThread. We want a loop that can wait idle, save CPU and power, and still run queued work promptly.

Right now performFunctionInCocosThread only locks _performMutex and pushes the function onto _functionsToPerform. Nothing tells the main thread that work arrived, so it can only find it by polling every frame. The loop also cannot ask whether the next tick would do anything at all. I'll give the Scheduler a wake-up callback that the producing thread calls right after queueing. I'll also add a hasWork() query: true if any update or timer entry is neither paused nor marked for deletion, or if the queue is non-empty. hasWork is const but takes the lock, so _performMutex becomes mutable.

I copy the callback under the lock and call it after releasing. That keeps a wake that touches the loop from running while the lock is held. The header should say to set the callback before other threads queue anything. The _updates and _timers scans take no lock, so hasWork probably belongs on the main thread. Tests should check that queueing calls the wake, that paused or deleted entries don't count, and that an empty scheduler reports no work.